When an archive's output.xml was written by Robot Framework 7 in its new default format, viewing the run only fails with "Result … could not be parsed". Nothing tells the user why. The error should say that the file is in a newer format that is not read, and how to get a readable one, so the user can fix the run instead of guessing.

In parse_archive I loop over the reader table and try each reader on the archive. A reader that raises a non-fatal error is logged at debug level with log_debug_exc and skipped. If no reader succeeds, I raise a bare "Result {} could not be parsed". The reason is lost in the debug log. The output.xml reader is being changed to detect schema version 5 or later and raise NotImplementedError with a text that names --legacyoutput and the rebot conversion. This loop has to carry that text through to the final error.

I keep the text from the last NotImplementedError in a std::string and append it after ": " when nothing parses. Other exceptions keep their current handling: debug log only, no message. I could add the text to every exception, but most failures are just a reader that does not match the archive, and their text would mislead. So NotImplementedError is the contract for "recognised but refused". Fatal errors still rethrow first. A test should check that a version-5 output.xml gives the combined message, and that an archive no reader understands still gives the bare message.